C++ code inside the store needs to compute C := C + A·Bᵀ, creating C with A's type and form when it is absent, exactly as DUHMATH operation 13 does. Today that only goes through the general multiply path, which makes a working copy of a complex B first. That copy costs memory and time and is not needed when the caller wants the plain transpose. C++ callers should have a direct entry for this product that skips the copy.

Today `multiply` decodes the operation code. Whenever `op.transpose_a` or `op.transpose_b` equals 1 and that operand's type is complex, it fills an `OperandCopy` (kCopyOfA or kCopyOfB) and passes that handle to the product in place of the original. That behaviour is probably there for the public DUHMATH contract on complex transposes. For a caller that knows the library's transpose is plain, the copy of B is wasted work. My plan is to add a trailing `copy_transposed` parameter to `multiply` that defaults to true. The extern "C" entry points then keep their behaviour without touching each call. I prefer this to a second multiply routine, because decoding, creating C and the rest of the body stay shared. In `vorsk::store` I add a small wrapper that passes code 13 with `copy_transposed` false, and I declare it in the header next to `matrix_info`.

The flag turns off both copies, not just B's. That only matters if code 13 ever decodes with `transpose_a` set to 1, which I should check in `decode`. Tests should compare the wrapper with operation 13 through the normal path on real operands, where no copy happens either way. They should check that C is created with A's type and form when it is absent, and that a complex B gives the plain-transpose product without using the kCopyOfB slot.